The formula evaluator builds its values with brace initializers that name only the first few fields of the value struct: a kind, sometimes a number, sometimes a text. With strict warnings on, these partial initializers probably draw missing-field-initializer complaints, which is noise at best and a broken build where warnings are errors. Several spots across the sources also no longer match the project's formatting style. I want the evaluator to build cleanly and the code to be format-clean, with every formula result exactly as it is today.

Right now the small constructors at the top of the evaluator (Num, Txt, Truth, Err, Unknown) and a few spots further down build FormulaValue, aliased V, with brace initialization that stops partway. Examples are V{V::Error, 0, "#NUM!"}, V{V::Number, x}, V{V::Unknown}, V{V::Blank} in CellValue, V r{V::Range} in the range parser, and V{b.kind, 0} in Compare. The struct has seven members (kind, number, text, r1, c1, r2, c2), all but text with default member initializers. So every one of these leaves trailing fields to their defaults. That is correct C++14 and later, but it is the pattern that missing-field-initializer warnings flag, probably once per site.

I could spell out every field in every brace list. But that means writing four range zeros at each call and breaks again whenever a field is added. I could also switch the warning off locally, but that hides the same mistake elsewhere. Instead I'll add one file-local builder, Make(kind, number = 0, text = ""). It default-constructs a V and assigns the three fields by name. Because it starts from a default-constructed V, every other member keeps its default member initializer, so the range fields stay 0 without being written. Txt, Truth, Err and Unknown become one-line calls to it, Num calls it on both of its paths, and the other sites switch to it too.

The edge cases are mostly about showing nothing changes. Num still maps a non-finite input to the #NUM! error with number 0. Txt still moves its string in, now through Make's by-value text parameter. Truth still stores 1.0 or 0.0. In Compare, a blank side used to become V{other.kind, 0}, meaning that kind with number 0 and empty text, or Txt("") when the other side is text. Make(kind) gives exactly that because number defaults to 0 and text to empty. For the Range case, Make(V::Range) leaves r1..c2 at 0, and the parser overwrites all four at once. CellValue's blank result for a missing or empty cell is the same default-valued Blank. Err takes a const char*, which converts to the std::string parameter just as it did in the brace list.

The rest is formatting. I'll recast the nested ternary that picks the comparison operator as one arm per line. I'll rewrap the char_traits find condition in the binary-operator loop, the IF pick line, and the REPT length check that now fits on one line. None of this touches logic. In the same pass the comment alignment on FormulaValue's fields and some call wrapping in the worksheet writer (WriteValidation and the merged-range loop in SaveXlsx) get reflowed the same way, again with no behaviour change.

Make should stay file-local, like Num and Txt around it, since nothing outside the evaluator needs it. I should still grep this file for any leftover V{...} brace list I missed, because one stray site would keep the warning alive. Whether other files build FormulaValue with partial brace lists needs a look as well.

For tests, the point is equivalence. A test should check each small constructor's result: a non-finite Num giving the #NUM! error, Txt keeping its text, Truth giving 1 or 0 with kind Truth. Comparisons against a blank cell need pinning for each other kind: blank equals 0, blank equals the empty string, and blank against FALSE. A range reference should still give kind Range with min/max-ordered bounds whatever order the corners are written in. A missing or empty cell should read as Blank, and IF falling through to a blank branch should still yield 0. It is also worth building with the strict warning set to confirm it is now quiet.